Removing a text field from the frame while it is being edited leaves it stuck in editing mode. The frame forgets its focus, but the field never ends its edit or reports it to the delegate. Re-adding and clicking it must edit again. Mouse presses should stay reliable when a child changes the container's views mid-press.

Today CFrame::viewWillBeRemoved just nulls focusView_ when the focused view lies inside the removed one. The field is never told it lost focus, so it stays in its editing state and its delegate gets no message. Calling setFocusView(nullptr) while the view is still in the tree lets it end editing the normal way. The test should pin that isEditing() turns false, the focus view is null, exactly one delegate message arrives, and re-adding plus clicking resumes editing with focus on the field.

Ending edits on removal makes tree changes during event handling more likely. CViewContainer::onMouseDown walks children_ with reverse iterators, and a child's press can add or remove views before falling through, which breaks that walk. I iterate over a reversed copy instead and skip any entry for which isChild no longer holds. That keeps the existing hit order and never dispatches to a view that has just left the container.